Separate the solution converter from the Search page. Today, when a Visual Studio solution is dropped on the page, the converter writes the find and replacement texts, the path pattern and the option bits straight into the page through its front-end interface, and then starts the run itself. Because of that, every test has to fake the page and check a recorded list of calls. The converter should only ask its Yes/No and error questions and report back which run it wants. The window should then fill the page and start that run. The behaviour the user sees must stay exactly as it is now.

Right now ConvertDroppedSolution takes a SolutionFrontEnd. That interface mixes two concerns. One is the two message boxes, AskYesNo and ShowError. The other is four page operations: SetPageOption, SetSearchTexts, SetPath and RunOperation. After ConvertSolution returns a year digit, the function does several things in order. It sets the version texts in the direction that digit implies, clears LengthPrefixed and UnicodeMode, sets the path to the solution's directory plus "*.vcproj", runs the operation, and then sets Recursive. The window side implements this as SearchPageFrontEnd, a thin wrapper over SetDlgItemTextW, SetOptionAndBox and glos::RunOperation. The test's RecordingFrontEnd turns every call into a string, so the test ends up asserting an exact call order instead of the data that matters.

The converter does not actually need the page. It only needs to say what to run. So I will split the interface. A SolutionPrompts class keeps only AskYesNo and ShowError. ConvertDroppedSolution will return a plain SolutionRequest holding these fields: a run flag, find and replacement pointers, a path buffer of kPathCapacity, a clearBefore bit mask and a setAfter bit mask. The find and replacement texts are string literals, so pointers are fine for them. The path is built per call, so it needs its own storage inside the struct, and CopyText can fill it the way it already fills the local field. I could have kept the page calls and only moved RunOperation out. That would leave half of the coupling in place, and the test would still have to fake the page. Returning data is simpler and can be tested directly.

The one thing I must preserve is the ordering the window used to get through callbacks. HandleDroppedSolution will keep it in this order:
- set the texts;
- clear the clearBefore bits on the page;
- set the path;
- call RunOperation;
- set the setAfter bits.

Recursive has to be set only after the run, as it is today. I will express the options as masks and have the window apply them with a mask-taking helper, SetOptionsAndBoxes. I still need to check that this helper exists alongside SetOptionAndBox or add it, and that it touches only the bits in the mask. When nothing was converted (not a solution, not writable, answered No, or missing "Visual Studio 200"), the request keeps its defaults: run is false, the texts are empty and the masks are zero. The window then returns early and leaves the page alone, which matches the old early return.

Other things move with this. ConvertSolution's parameter becomes SolutionPrompts&. The header comments for both functions and for HandleDroppedSolution need rewording. The header needs <cstdint> for the masks. The window class becomes MessageBoxPrompts, since it no longer touches the page. Any other implementers of SolutionFrontEnd elsewhere in the project need checking.

For the tests, the recorder shrinks to the two message boxes. For a 2008 solution answered Yes, the only recorded call should be the one conversion question. The request should show the following:
- run is true;
- the texts go from Version="9.00" to Version="8.00";
- the path is the directory prefix up to NamePosition plus "*.vcproj";
- clearBefore is exactly kLengthPrefixed|kUnicodeMode;
- setAfter is exactly kRecursive.

Converting the now-2005 file a second time should reverse the texts, which pins down the direction. A dropped non-.sln file should give run false and record no calls. The sequencing on the page itself then lives only in HandleDroppedSolution, and that is where I review it by hand.